The sources use several brace and line-break styles, and they differ between files and within a file. In the binary-tree container template, member functions such as find_node, insert_node, remove, clear_tree, for_each, count_nodes, depth and free_all open their brace on the signature line. One-statement `if` bodies share a line with their condition. Nearby files place a function's opening brace on its own line. I want the whole project in one consistent layout, so diffs and reviews show only real changes. Behaviour must stay exactly as it is.

The tree template is functionally fine. In it, every multi-line member function body opens its brace on the signature line. Early exits such as `if (c == 0) return n;`, `if (!n) return false;` and the guarded pushes in depth() are written as single lines. Other code in the project, for example the ftp proxy reader and several test helpers, already puts a function's brace on the next line. That split is what I want to end. Mixed styles make every later edit noisy, because people reformat by hand while touching nearby code.

The code itself suggests two rules. Multi-line function bodies get the opening brace on its own line. A controlled statement always goes on its own line, even when it is short. I will not expand everything. Trivial in-class accessors like empty() and the qxval overload of find_node that forwards to the string_view overload stay as single-line definitions, which keeps small headers compact. Lambdas passed inline, like the counter in count_nodes, also stay on one line when they fit. This matches how a standard formatter with those settings behaves, so I would rather apply the rules mechanically across the project than patch files by hand. A mechanical pass also means the result can be checked again later and will not drift. The same pass touches other files. Namespace-scope one-liners get expanded, trailing comments get realigned, long conditions get wrapped, and lambdas that fit get collapsed. While in there I also drop a duplicated include of profiles/ftp_profile.h in the ftp profile source.

The main risk is changing meaning by accident. Splitting `if (c == 0) return *link;` onto two lines without braces is safe only because the body is a single statement. I need to confirm no ternaries, comparisons or loop conditions move. In particular, the `c < 0` choice of left or right in find_node, insert_node and remove must stay untouched. So must the `count_ = 0` reset in clear_tree. Comments, such as the note on insert_node returning the existing node, have to stay attached to the right function.

No new test is needed for behaviour, since none changes. The existing suites for the tree, the XML reader and writer, and the transport error text should pass unchanged. That is the real check that nothing semantic moved. A useful extra guard is running the formatter again over the result and confirming it produces no further edits, so the layout stays fixed.